The test helpers for reading and writing whole files are copied in several test sources: a test fixture has its own static pair, and the robustness tests have their own inline pair. The copies already differ, since only one of the writers truncates explicitly. Keep one shared version in the common world-test header so every test reads and overwrites files the same way.

The world-test header reads its data files through `dati_mondo`. It opens an ifstream, throws "missing test data mondi/…" when the stream fails, and otherwise slurps the file through an ostringstream. The robustness tests define an inline `leggi_file` and `scrivi_file` on `std::string` names, with the writer opening in binary mode with `trunc`. A test fixture holds static copies of the same two, and its writer opens with plain binary and no explicit `trunc`. I am moving one pair into `mondo_prova`, taking `std::filesystem::path`, and having the writer use binary plus trunc. String arguments still convert, so existing callers should compile. The robustness file can then just pull them in with `using`, and the fixture's copies go away.

`dati_mondo` should use the shared reader rather than keep its own stream code. The catch is that `leggi_file` returns an empty string when the file cannot be opened, so the missing-file check has to move in front of it. I use `is_regular_file` so the same message is thrown. A directory named like the data file now also counts as missing. A test should pin that a missing data file still throws, and that writing then reading a file round-trips its bytes exactly.